When `make demo` starts the virtual printer, it launches it with Ctrl-C ignored, so that Ctrl-C ends only the printer and not the shell around it. In that setup, pressing Ctrl-C at the printer's terminal should still make it stop cleanly. It should report the interrupt, exit with status 0 and give the terminal back, just as it does when started directly. The terminal test should cover this way of starting it too.

Today StopSignals adds SIGINT, SIGTERM, SIGHUP and SIGTSTP to a set, blocks them with pthread_sigmask, and reads them through a signalfd. A process inherits ignored dispositions across exec. When a shell runs `trap '' INT` before exec'ing the printer, SIGINT is already SIG_IGN. A signal whose disposition is ignore is probably discarded when it is generated, so blocking it does not queue it and the signalfd never sees Ctrl-C. My fix is to reset every signal in that set to SIG_DFL after blocking it and before opening the signalfd. Doing it in that order means nothing is lost or acted on in between, because the signals are already blocked while their defaults come back. Resetting SIGTSTP to default as well means Ctrl-Z stops the printer by the default action, as the comment will say. I also turn the early-out on a pthread_sigmask failure into an explicit return, so fd_ stays invalid in that case.

In the terminal test I add a case to the table with a new flag, startedWithCtrlCIgnored. That case runs `/bin/sh -c "trap '' INT; exec <printer> --address <addr>"`, sends Ctrl-C, and expects "signal INT: stopping" with the same clean exit and terminal restore as the other cases. The existing cases get false. I pull the address out into a local so that both ways of building the command line can use it.